The change-password modal hard-codes its field colours (#AEB8BF for the border, #00374B for the focus ring). It also carries its own override of the show event just to put the cursor in the current-password field. Other screens are moving to shared theme colours and a common way of setting a dialog's first focus. This modal should follow the same palette and focus behaviour, so a palette change reaches it and it doesn't drift from the rest.

Today passwordField builds each QLineEdit's stylesheet from a literal string with the grey border and dark-blue focus border baked in. ChangePasswordModal also overrides showEvent. After calling Dialog::showEvent, it posts a zero-delay QTimer::singleShot that calls setFocus on current_. The timer defers focus until the dialog is actually on screen. Both pieces repeat patterns that now live in shared code. theme::sheet already fills placeholders like {disabled} in the dialog helpers, so I can write {fieldBorder} and {primary} instead of hex codes. For focus, the components area has an initial-focus helper. I'll call focusWhenShown(current_) at the end of the constructor, next to setFocusProxy, and delete the showEvent override.

With the override gone, the QTimer include goes. I add includes for the theme and initial_focus headers. The header should also drop the showEvent declaration. I still need to confirm that {fieldBorder} and {primary} are names theme::sheet actually substitutes. If they aren't, the literal braces would leave the border rule invalid. I should also check that focusWhenShown still defers until after show, because focusing before the window is visible can be lost. A test should open the modal and check that current_ has focus once the dialog is shown. It should also check that the resolved stylesheet contains the theme's colours and no leftover braces.